On the table page of the wizard, the four number boxes (columns, cell spacing, cell padding, border size) carry only their short captions. Nothing says what each value means or what unit it is in: spacing versus padding is unclear, and "pixels" is never stated. Screen-reader users get no more than the bare name. Each box should explain what it holds and its unit, both as a tooltip and as the accessible description read after the name.

Tabbing into the two alignment option groups also lands on the first option, not on the one that is chosen. Tab should land on the chosen option, as it does in other keyboard-friendly dialogs.

Today the `row` lambda in the TablePage constructor draws the caption and creates the box with `numberBox`. It then derives an accessible name from the caption by trimming it and dropping a trailing colon. That is all it does, so "Cell spacing" and "Cell padding" read almost alike, and no unit is given anywhere. The `group` lambda creates three `option` radio buttons per frame, with the start value chosen. Nothing routes Tab to the chosen one, so focus enters each group at its first button in focus-chain order. With the start values in use, that is not the checked button.

For the descriptions I am adding a shared helper next to `numberBox`, `describeNumberBox(box, holds)`. It sets both the tooltip and the accessible description from one string, so the two cannot drift apart, and the thumbnails page can use it for its height and width boxes too. The cleanest way to feed it here is one extra `holds` argument on `row`, so each call keeps its caption, position and explanation together. The alternative, setting descriptions after the four assignments, would split one row's data across two places. Each text names the quantity and its unit, and the border text notes that 0 means no border.

For the options, the helper `tabToChosenOption` (from the option_group control) gets the three buttons of each group, and I call it once the array is filled. The packaging and thumbnails pages get the same call for their own option pairs, so every page behaves alike. One edge case is the user changing the choice later; the helper probably follows the checked state, but that needs a look.

The tab-order test for the table page has to change. Focus should now reach `optTableAlign(1)` and `optTableAlign(4)`, the chosen options, not indices 0 and 3. The tests should also check the tooltip and accessible description of each box. They should confirm that the accessible name still comes from the caption, without the colon.